The bridge decides whether to send a WebSocket reply by searching the reply text for a compact "ok":true. Any text that happens to contain that substring is silently dropped, and the fixed compact replies are loose string constants that the rest of the bridge depends on for this check. The per-message pushes and the error body also go through the framework's value objects on every message. A feedback push needs a whole control definition even though it only uses the identifier. I want replies whose kind is explicit rather than read from their text, and pushes that are cheap to write. Their output must stay in the same multi-line JSON layout the page already receives.

Today `suppressOkReply` returns an empty string for any reply containing `"ok":true` without a space. That works only because every other document is multi-line, with `": "`. But `makeErrorJson` quotes a caller's message. If that message contains `"ok":true`, the escaped form `\"ok\":true` no longer contains the substring, so the error is still sent. The `BridgeJson` constants and `makeActiveConnectionReply` exist to feed this sniffing. I would rather have the reply say what it is, so the compact fixed replies move to the bridge's reply type, and these constants and helpers leave this header. Every caller of `suppressOkReply`, `makeActiveConnectionReply` and the `BridgeJson` constants then needs to be moved over.

The error body, `midi-feedback-changed` and `tomber-state-changed` are produced per message, so I will write them straight as text. I will use the multi-line layout's opening, member separator and closing, with `core::JsonText::quoted` for strings. Larger documents stay as `DynamicObject`s, and the browsers reply becomes one function over a `TomberApiSnapshot`. `makeFeedbackChangedMessage` will take only the control identifier, so its callers have to change.

The risk is drift from what `toMultiLineText` produced before. Tests should compare each hand-written text byte-for-byte with the value-built form: the `\r\n` line endings, the two-space indent, and the key order. They should cover an identifier or message containing quotes, backslashes and `"ok":true`. They should also cover a state change with neither flag set, with only one, and with both. `tempoBpm` goes through `juce::String` streaming rather than the JSON writer, so whole and fractional tempos need checking for identical number formatting.